Loading a progress-charts module can misbehave at program exit. Its table of loaded modules is torn down during shutdown, while objects the module created may still be alive and rely on it. Loaded modules and their bookkeeping should last until the process ends, so shutdown stays clean.

LoadProgressCharts keeps a function-local static QHash that maps module names to QPluginLoader pointers. On first use, when the hash is empty, it adds the module directory beside the executable to the library paths. The loaders are never deleted, so a module stays loaded for the program's life. The hash itself, though, is a static object, so it is destroyed during static destruction. Objects the module made, such as the ProgressCharts instance and whatever holds it, can outlive that point. If anything reaches LoadProgressCharts or the table late in shutdown, it touches a destroyed container. That is probably what causes the trouble at exit.

I'll make the table a heap-allocated QHash held by a static const pointer and never freed. The initialising lambda does the library-path setup once, alongside the allocation, so the isEmpty check goes away. Q_GLOBAL_STATIC would still be torn down at exit, which is the same problem. Deleting the loaders is also out, because modules must stay loaded. Lookups keep the same form through (*loaders)[module]. A test should create charts from a module, keep them alive past the end of main or inside a static destructor, and check that exit is clean.